Opening older project files goes wrong. A file from 2.0 to 5.4 that ends right after its cells, with no export-settings block, is refused as invalid, even though those versions allowed it. A file from before 2.0, which never has a block, opens but silently keeps the export settings of whatever project was open before. Both kinds should open with the default settings, with the map, tile set and palette locations set to the project file's own directory. The editor should also reliably tell a refused file from one that was taken over but then failed its conversion.

Right now `readExportBlock` treats any remaining byte count below the size of `EXPORT_BLOCK_HEADER` as a truncated header. A count of zero falls under that rule too, so a 2.0–5.4 file that simply ends where the block would begin is read as damage, and `parseProjectFile` refuses it. The fix in the reader is narrow: when the file has ended exactly there, the block is absent. When one byte or more is left, but fewer than a full header, it is still damage. Every other truncation stays refused.

The second problem sits in `readProject`. It hands `ws.project.exportSettings` to the parser as the starting value, so whenever the file has no block, the open project's prefixes and locations leak into the new one. Nothing from another project should survive an open. I will pass a fresh `ExportSettings{}` instead. The defaults have empty locations, and those probably get turned into the project's directory later in the path handling. I need to confirm that this applies to all three locations, map, tile set and palette, and not just one. I am keeping the parse-first design: the workspace is only touched after the whole file has been accepted.

The UI side decides whether a failed read still replaced the project by comparing `projectPath` with the path that was opened. That guess is fragile. If the user reopens the project that is already open and the file is refused, the paths match and `projectReplaced` runs on a project that never changed. Rather than adding more heuristics, `readProject` should report what it did. I will add an optional out-parameter that `readProject` resets at entry. It records whether the file was taken over and which tile set files loaded. `takenOver` is set only after parsing succeeds, so a refused file always leaves it false, and a failed conversion leaves it true.

In `readProjectFile`, that flag will drive the choice between `projectReplaced` and `rebuildTitle`, and it also becomes the return value. The load flags feed `showTileSetName`. The other places that replace or re-save the project, new, open-file and save-as, should update the tile set names the same way. Informing the user of the error text can wait until after the frame has been refreshed. The parameter defaults to null, so other callers probably compile unchanged, but I will still check them.

For tests, the prefix test should build a 4.0 file by hand and check that every prefix is refused except the one that ends exactly after the cells. That pins down the zero-bytes-left case without loosening the short-header case. The existing truncation loop should preset `takenOver` to true and expect it to be false afterwards, which proves the reset and the refusal path.

A new test should write minimal files for versions 1.5, 2.0, 3.0, 4.0, 5.0 and 5.4, matching each version's cell layout and the extra trailing byte from 5.0 on. It opens each one over a workspace that has a foreign prefix and location, answers No to the conversion prompt, and expects the cell to be read, `takenOver` to be set, and the settings to equal the defaults with all three locations set to the temp directory. The conversion-failure test should additionally assert that the project was taken over and both tile sets loaded, since the editor shows it anyway.